When the game runs with vsync on, any frame that misses the refresh deadline is held back a whole refresh, which causes stutter. When the driver supports adaptive vsync, late frames should appear immediately instead. Drivers without adaptive vsync should keep ordinary vsync, and immediate mode should stay uncapped.

Right now GLDevice::applyWindowMode sets the swap interval in one call. It uses 0 when params_.PresentationInterval is D3DPRESENT_INTERVAL_IMMEDIATE and 1 for everything else. With an interval of 1, a frame that finishes just after vblank waits for the next one. When rendering hovers near the refresh rate, that wait drops the effective rate a lot and shows up as judder. SDL accepts -1 for adaptive vsync, which swaps late frames right away and still syncs frames that are on time. Not every driver supports it, though.

So the immediate case still sets 0. For any other interval I first ask for -1, and if SDL_GL_SetSwapInterval returns nonzero I fall back to 1. That way a driver that refuses adaptive mode still gets plain vsync and does not end up uncapped. I keep the existing mapping, where every non-immediate interval counts as "wait for refresh", rather than trying to model higher D3D intervals. A test should check that immediate gives 0, that other intervals try -1, and that a failed -1 call leads to 1.